The GTK window presenter's mapping from a resize edge to its cursor name exists only in the implementation file. Code that sees just the class declaration, probably a focused test of the eight edges, cannot use it without linking the full presenter. Make it usable from the header.

Today `CursorName` is a static member declared in the class and defined out of line next to `ToGdkEdge`. It is a switch over the eight `ResizeEdge` values, returning names such as "se-resize" and "nw-resize", with "default" after the switch. It calls no GTK API, so I can define it inline in the class body with the same switch. I keep it a static member rather than turning it into a free function or a table, so existing callers such as the cursor-setting code still compile. `ToGdkEdge` stays out of line because it returns a GDK type.

The out-of-line definition has to go in the same step, or the build breaks on a redefinition. The switch keeps no default label, so the compiler can still flag a new enumerator, and "default" still covers out-of-range values. A test should check each of the eight edges, corners and sides, against its expected name.